The closed-pipe test for the command-line tool covers only the plain `find` scan. It also checks a closing summary line on stderr that a scan cut off by a vanished reader should not print at all. The `--thorough` mode is not checked. Both modes need checking: when the reader goes away, the scan should stop at once, exit as a shell expects of a command killed by a closed pipe, and write nothing to stderr. For that, the helper that starts the tool with its stdout on a chosen descriptor, and waits for it, must be usable by any test, not just that one file.

Today the test helpers have one public entry, RunCli. It builds argv with the CLI path first, opens the output and error files through posix_spawn file actions on descriptors 1 and 2, spawns, waits and reads both files back. The closed-pipe test needs stdout on an existing pipe descriptor rather than a path. So its own file keeps a private StartCli that dup2s a given descriptor onto 1, plus an ExitCodeOf that waits and maps the status. That is a second copy of the same spawn logic, hidden in an anonymous namespace. Any other test that wants the same thing would copy it again.

I'll move StartCli and ExitCodeOf into the shared helper source, declare them in its header with short comments, and add sys/types.h there for pid_t. RunCli then becomes a thin user of them. It opens the output path itself with O_CLOEXEC, hands that descriptor to StartCli, closes its own copy, and waits through ExitCodeOf when the pid is positive. With O_CLOEXEC, only the dup2'd copy on descriptor 1 survives into the child, so no stray descriptor leaks into it. I considered keeping RunCli on addopen and only exporting the other two. That would leave two spawn paths to keep in step, so one path is better.

There are edge cases. If the open fails, RunCli returns the default result, whose ExitCode is -1, without spawning, so it does not fall through to a spawn on a bad descriptor. StartCli returns -1 on a failed spawn, and RunCli then leaves ExitCode at -1, as before. The Out and Err reads stay as they were. The test file drops its spawn.h, sys/wait.h and environ declarations, and gains vector for its cases.

The test should pin down, for both `find` and `find --thorough`, exit code 141 and an empty stderr. Each run gets a fresh pipe whose read end is closed before the spawn. The assertion messages name the last argument, so a failure shows which mode broke. The CLI probably still has to stop printing its closing line after a broken pipe; that needs a look elsewhere.